When a second CTonrigView, such as a test's or a dialog's, is created and then destroyed while the main view lives, the catalogue's log lines stop reaching the main view's message log. Device list, description file and chip ID messages silently vanish. They should keep appearing in the main view's log.

Each CTonrigView constructor calls SetDeviceListLogSink with a lambda bound to itself. Each destructor then clears that sink, and clears CLanguageLoader's sink too. So a short-lived second view first takes the catalogue's sink away from the main view. When it is destroyed, it empties the sink. From then on DeviceListLog goes nowhere, though the main view is still alive.

I'll make the sink's lambda deliver to g_pMainView when there is one, and fall back to its own view only when there isn't. I'll also record in file-local pointers which view last installed each sink. A destructor clears the catalogue sink only if that view installed it and no other view is the main one. It clears the language sink only if that view set it in OnInitialUpdate. Keeping one global sink that gets replaced and then emptied is exactly what fails here.

The test builds a main view and calls OnInitialUpdate. It then builds and drops another view, logs a catalogue line, and expects it exactly once in the main view's MessageLog.